Opening the database in a folder that cannot hold the file has to fail the same way on every path. That includes a folder whose name contains a byte that is not valid UTF-8. The result should be one "[storage] " line on stderr ending in a newline, with no crash, no multi-line output, and no database lock left behind.

Today the test only covers a folder path that is really a plain file ("blocker"). For that path it checks that the captured error starts with "[storage] ", ends with a newline and holds exactly one newline. It does not check a path that is awkward to turn into text, such as "datos" followed by the byte 0xff. Reporting such a path probably goes through a string conversion that can throw, or that can print an extra line or a raw byte. It also does not check that a failed open leaves nothing holding the database. I still need to look at the storage open and error-reporting code so that it handles a non-UTF-8 path without throwing and without splitting the message.

For the test I loop over both folders and run the same three checks on each. I add the error text to the newline-count check so a failure shows what was printed. After the loop I assert that lock_database() returns false, which pins down that neither failed open left the program holding a database.